The editor has no way to browse the library of saved sound files from the main window. Add a Library window that can be opened from the View menu and from a toolbar button, next to Audition, so users can see and audition library sounds without leaving the shell.

Today the main window's Child enum covers Sounds, Groups, Utility, Audition and MidiMonitor. Each View slot except ViewSettings calls OpenChild with its enum value, and the window builds the child through a factory registered by the application. A library window therefore needs its own Child value and a ViewLibrary slot that opens it. I follow the existing pattern rather than adding a separate way to open it. That keeps single-instance handling, work-area placement and ownership the same as for the other children. The dispatch table in RunShellCommand maps ShellCommand::ViewLibrary to the new slot.

Several other pieces have to come along with it. The ShellCommand enum gains ViewLibrary. The menu table gets a "Library" entry under View, before Settings. The toolbar gets a "Library" button with the tooltip "Show Library Window", placed after Audition, and it needs its own icon. The application registers a factory that builds the library form from the catalog's default path and loads it. The main-window test should pin the toolbar's object names and tooltips in their exact order.